The UTF-8 decoding used when rendering text values is a private helper in this file's anonymous namespace. Other code that needs the same strict validation cannot reach it, so it either duplicates the logic or gets it slightly wrong. The strict decoding should live in one shared place that all text-handling code uses, and text rendering should behave exactly as it does today.

Right now `decodeUtf8` sits in this file's anonymous namespace. It decodes one sequence at a given offset and returns its length, or 0 when the input is invalid. Invalid means a bad lead byte, a truncated sequence, a continuation byte without the 10xxxxxx pattern, an overlong form (caught with the per-length `min`), a surrogate in D800–DFFF, or a value above 10FFFF. Only this file can use it, and that is the problem. I will move the function as it is into the `value/text_encoding.h` header and its source, include that header here, and delete the local copy. The call sites near `isPrintable` then resolve to the shared function.

I will not rewrite the decoder or swap in a library routine, because the exact rejection rules and the return-0 convention are what current callers rely on. The shared declaration has to keep the same signature, namespace, and semantics, or the callers here will break. Tests for the shared function should cover ASCII, a valid 2-, 3- and 4-byte sequence, overlong forms such as C0 80, an encoded D800, F4 90 80 80, a truncated sequence at the end of the input, and a bad continuation byte. Existing rendering tests should pass without any change.